The store layer that manages the main and companion file pair calls POSIX directly. It opens files, takes flock locks, reads at offsets, identifies files by device and inode, unlinks files and uses the process id, all with raw system calls. That keeps this layer tied to Unix-like systems, while other parts of the project are moving such calls behind a shared platform layer. The store should behave exactly as it does now: the same locking rules, the same checks that a file is a store, and the same error kinds. It should stop depending on Unix headers, and a failed open in the builder should report why.

Today this file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h and uses them throughout. openTracked calls ::open with O_RDONLY | O_CLOEXEC. The per-file use count is keyed by a std::pair<dev_t, ino_t> filled from fstat. hasSqliteHeader and hasRollbackHeader use ::pread. removeFile unlinks. closeTracked calls ::close. The builder and openTable take flock with LOCK_NB, exclusive or shared, and the builder names its temporaries with getpid. The error text for a failed open in openTable comes from strerror(errno). None of this is wrong on Linux. The problem is that the store logic and the OS mechanics are mixed together, so the store cannot move off Unix without duplicating these rules.

The project is gathering these primitives into core/platform.h. The other files already use it: the record table's destructor unlocks through it, the working-store sweep gets inode, size and mtime from it, and the drive finder delegates removable detection to it. So this file should use the same layer rather than growing its own #ifdefs. I will replace each call with its platform counterpart: openForReading, identityOf, readAt, closeDescriptor, removeFile, tryLock with a Lock::Exclusive or Lock::Shared kind, unlock, processId and lastErrorText. InodeKey becomes platform::FileIdentity. That type has to be ordered, because it is the key of a std::map, so I need to check it supports operator<. inodeOf shrinks to a forwarding call, and I keep it so the callers stay the same.

Some details need care. readAt takes char*, so hasRollbackHeader casts its unsigned char buffer, and the header comparison checks against qint64 instead of ssize_t. The lock is still non-blocking ("never waiting"), so tryLock must not wait. The header comment should describe an advisory lock on the process's own descriptor and point at core/platform.h instead of naming LOCK_EX and LOCK_SH. The part about closing any descriptor dropping POSIX record locks still drives the deferred-close bookkeeping, so that reasoning and the deferred list stay as they are. With errno gone, I use lastErrorText in openTable, and I add it to the builder's "cannot open" message too, which currently gives no reason.

The ordering of checks stays the same. openTable verifies both headers before locking, so a non-store still reports NotAStore and not Locked, and a failed lock still returns Locked with "is open elsewhere". The temporary suffix keeps the form ".~new" plus the pid. The table destructor elsewhere now calls unlock without checking mainFd, so platform::unlock must treat a negative descriptor as a no-op. I should confirm that in platform.h. lastErrorText also has to be read right after the failing open, before closeTracked or anything else can overwrite the error.

Other callers may still include sys/file.h or use nativePath for raw calls. nativePath is still used for sqlite3_open_v2, so it stays. The removed helpers in the ledger file now rely on store/storefiles.h and the file-switch layer, so I should check that recoverStorePair and the marker handling still link against what this file exports.

Tests should pin down the lock rules: an exclusive open while another store holds the file fails with Locked, two shared opens succeed, and a read-only open coexists with a shared one. They should also check that closing one RecordStore does not release another's lock on the same file, which is the refcount keyed by file identity. Other cases: a file with a SQLite header but no rollback header gives NotAStore, and a missing companion gives NotAStore. A StoreBuilder on a file that is open elsewhere should fail with Locked and leave the original untouched. Opening a missing file should give Io, with the reason text present in the message.